The main window cannot yet show the tip of the day, the About box or the program's help. The tip should appear at start-up, and ending the session while it is open should switch the radio off cleanly. The About box should keep the window busy while it is open and should not appear during a scan. Help should open at its first topic. Tests need a way to drive the About box without a modal wait.

At the moment the main window class declares create and remote sections but nothing for help. Start-up in RunKelvano has no tip-of-the-day hook, so there is nowhere to attach the session-end signal that KelvanoApplication emits before the window exists. I will add a help section to tdMain with Help_About, Help_Topics, TODShutdown, ExecTipOfTheDay and an accessor for the tip dialog. RunKelvano can then give the window a tip callback through SetTipDialog and connect sessionEndBeforeWindow to the dialog's EndSession slot. I am keeping the tip dialog as a pointer owned by the window, not a fresh local, because the signal has to be connected before the dialog runs. When the session ends, TODShutdown closes the card: it mutes it and releases its port. Help_Topics can use OpenHelp from the new help window.

The About box is modal by default. An injectable SetAboutDialog callback lets tests look at it and close it without blocking. Tests should check four things: no About box appears while scanning, the tip's ticked box state comes back from ExecTipOfTheDay, the card is released when EndSession fires during the tip, and help opens at the first topic in HelpTopics().